The display engine is tied to the concrete Player object. It reaches into Player's fields for the window, the backend, the definition, the assets, the history and the media. Element managers such as maps also have to go through Player to add or remove mouse regions. Because of this the engine cannot be built or tested without the whole application. The display should depend only on a narrow host interface, and it should offer mouse-region registration through a small interface that the element code can use.

Today TDisplay holds a Player& and touches its members directly: window->Surface(), window->ClientSize(), backend.GetClock(), definition.TPrzeniki, assets.LoadPicture, hist and media. That coupling drags the app header into the display layer. It also means maps and the other managers call Player to register their regions. I want TDisplay to take an EngineHost& instead, replacing the forward declaration of Player with one of EngineHost. Every access then goes through accessors such as Window(), Platform(), Def(), Assets(), History() and Media(). Player implements that host and hands out the display as both its DrawingContext and its MouseRegions.

To let element code register regions without knowing TDisplay, TDisplay also derives from MouseRegions and marks AddRegion and RemoveRegion as overrides. HitTest, EnterRegion and ClearRegions stay engine-only. The actions header moves from the app folder to the definition folder, so the display no longer includes anything from the app layer. One ordering issue needs care: the constructor still reads the window through the host, so Player must create the window before the display member. Assets now comes after display, so it must not be used during TDisplay's construction. LoadPattern adapts the shared picture to an optional bitmap. A test should construct TDisplay against a fake host, check that the back buffer matches the fake window's size, and check that AddRegion and RemoveRegion called through MouseRegions change what HitTest reports.